The integer square root is written out in four or five places across the lessons: in the work chart, the change lesson, its variants, the practice hint, and the square test in tasks. The copies differ. Some step up from zero and one starts from std::sqrt. The IsSquare copy can overflow int. The text parser is also duplicated. We want one exact root used everywhere, so all screens agree on N's stretch for any count.

Today WorkChart::Sentence calls a file-local Root, which counts up from zero while (root+1)² fits in n. Other files keep near copies. One in variants starts from std::sqrt and then corrects the guess. One is IntegerRoot in practice. The IsSquare loop squares in plain int, which could overflow near the int maximum. The stepping loops are also slow for large counts. I will give the sqrt-and-correct version to the practice namespace as WholeRoot, returning 0 for n ≤ 0, and delete every local copy. Here that means calling practice::WholeRoot in Sentence and dropping Root from the anonymous namespace. The std::max(…, 2) floor stays. I still need to check that this file's includes reach the practice declaration.

A test should pin the result at k², k²−1 and k²+2k for roots up to 46340. It should also check INT_MAX gives 46340 and a negative input gives 0. Those are the points where the double rounding could cross a whole number.